A saved project file does not record which price list its figures were calculated from. If the price list changes and the project is opened later, nobody can tell that its prices are stale. The file should name the price list it was priced by: its name, its date and where it came from. Files written before this should still open without complaint. A malformed entry should be refused with a clear message. The record matters because it lets the program notice, on opening, that the list in force differs, and offer to re-price.

Right now the project file reader checks the header, heading, pricing and points, and nothing else. The writer builds its root object as a const QJsonObject holding format, version, heading, pricing and points, so a project carries no trace of the price list it was priced by. Project now has an optional priceList of type PriceListInfo, holding name, date and source. The flow code fills it on save with the list in force and compares it on open, so the file format has to carry it.

I'll add a readPriceList step alongside readPricing and readHeading, and chain it into Reader::read after pricing. A missing or null "price_list" leaves the optional empty, because older files have no such key. The defaults test expects priceList to be absent for them. If the key is present but is not an object, the reader refuses with "«price_list» должно быть объектом". The name, date and source fields go through the existing text helper, with place "«price_list»", so type errors read the same way they do for heading. I keep the date as text and parse it with Qt::ISODate only if it is non-empty. A bad date such as "01.03.2026" is refused with "«date» должно быть датой ГГГГ-ММ-ДД", and the test expects the place prefix to be joined to that message. An empty date leaves an invalid QDate, which seems a fair way to say "unknown".

On the writing side, root stops being const so that "price_list" can be added only when the project has one. A project without a list then writes exactly what it wrote before. The date is written as an ISO string when valid and as a JSON null otherwise. I should check that text accepts null on the way back. If it does not, a list with no date would fail to round-trip, so that needs a look. Name and source are always written as strings.

The tests should pin down several things. A round trip with a full PriceListInfo must come back equal and be byte-for-byte stable, with the file containing "\"date\": \"2026-03-01\"". A file without the key must read as no list. The two refusals need their exact messages. Elsewhere, SaveTo stamps PriceListInForce before writing, offerRepricing runs at the end of OpenFile, and the cover page gains a "Цены" line. Those changes depend on this format existing, but they belong outside this file.